The test for a firmware update that finishes before all segments are sent checks only the form's label and the rig's count. It does not check that the operator's event log records the start and the incompleteness. That record is what someone reads afterwards, so the test should cover it.

In AFinishBeforeEverySegmentIsShownIncomplete, the test drives the firmware form against the loopback rig. It checks that lblTransfer reads "The update is incomplete: 1 of 5 segments were sent." and that the rig saw command 240 once. Nothing checks the event log on the main window. If the log stopped recording the incomplete case, or said only "started", the test would still pass, even though an operator reviewing the session would be misled.

I want to pin the exact Firmware entries. I'll pull events from w->eventLog().events(), keep only those whose kind is events::Kind::Firmware so unrelated entries don't make the test brittle, and join their words with " | ". The expected text is "cabinet firmware update started | cabinet firmware update incomplete: 1 of 5 segments". Comparing one joined string checks both the order and the count, and a mismatch gives a readable message. This needs the events/event_log.h include. I should also check that the form really emits these words; if it doesn't, the form's logging has to change too.